When the town directory is missing, the user is told to put kadu.mdb in the data folder, but there is no way to try the program without one. The message should also give a ready-to-paste shell command that builds a demo town there. The command must use the demo tool's real location and stay correct when the folder path has blanks or quotes.

The missing-directory message names the folder, and I want it to go on with the line "Демонстрационный город делает команда:" and a command the user can paste into a shell. So the data-folder code gets a demoTownCommand(folder, programDir) that finds korvana-demodata. It looks first beside the program, then in ../tools relative to the program directory, since that is where a build puts it. Failing both, it falls back to the bare name. A candidate counts only if QFileInfo says it is executable, and an empty programDir is never searched.

Both words go through a small shellWord helper. Plain paths stay as they are, so the usual message reads cleanly. Anything else goes in single quotes, with each embedded quote written as '\''. This file's test pins a folder containing blanks and an apostrophe with no tool present, which must yield the bare name and the quoted kadu.db path. It then checks that an owner-executable script in tools is picked up from a sibling src directory, with the unquoted path.